Folders that come from outside the program (environment variables such as WINHOST_ROOT, HOME, TMPDIR and the XDG ones, registry values like ProgramFilesDir, a stored InstallationDir) are sometimes used when they are relative, empty or climb with "..". A relative WINHOST_ROOT is even pinned to whatever folder the program happened to start in, so the machine silently changes from one launch to the next. Any such folder should count only when it is absolute and has no ".." part. Otherwise it should be treated as unset, with a warning, and the normal default should apply.

Today `Root()` handles a relative WINHOST_ROOT by prefixing the current folder and writing the result back with `setenv`. The goal is that child programs see the same machine. In practice the machine folder depends on where the first program was launched, and `IsEmulated()` only asks whether the variable exists, so even an empty value switches on emulation. Other readers are just as loose. `HomeFolder` accepts any non-empty HOME, relative or not. `XdgBaseFolder`, `NativeTemp` and `XdgUserDir` check for a leading slash but let "/tmp/../x" through. `XdgUserDir` builds its `$HOME` form from the unchecked home. The registry side has its own copy of `HomeFolder` and its own XDG_CONFIG_HOME check. ProgramFilesDir and InstallationDir values are taken exactly as read.

The cause is the same everywhere: each caller applies its own partial rule. So I want one rule in one place. A folder read from a stored source is accepted only if it starts with '/' and no component equals "..". It comes back with trailing slashes stripped, and "/" stays "/". Anything else returns "", which callers already read as "absent", so their existing defaults take over. A non-empty rejected value gets a warning on standard error, once per name, through the existing `WarnBadEnv`. An empty value is simply unset and gets no warning. A small `EnvFolder` wrapper covers the environment case.

The existing code suggests another route: keep resolving relative values against the current folder, just more carefully. I'm rejecting that. The current folder is wherever the user happened to be, and for WINHOST_ROOT that is exactly the problem. I also considered canonicalising ".." instead of refusing it. That would mean reasoning about symlinks in paths that may not exist yet, while refusing costs the user nothing but a warning. With this rule, `Root()` becomes a plain `EnvFolder` call and `IsEmulated()` becomes "root is non-empty", so the two can't disagree. The variable is no longer rewritten.

Then the callers follow. `HomeFolder` uses `EnvFolder("HOME")` and falls back to the passwd entry. `XdgBaseFolder` and `NativeTemp` use `EnvFolder`. `XdgUserDir` expands `$HOME` and then passes the result through the same check. The registry's `DefaultHivePath` drops its private home lookup and calls `XdgBaseFolder`. It returns an empty path when there is no home, instead of the old "/" fallback. On the engine side, `ReadProgramFilesDir64` and a new `ReadInstallationDir` (shared by `HasInstallationDir` and `LoadInstallationDir`) run the value through the shared function via an engine-host forwarder. The header comment on `Root()` has to stop promising the rewrite.

The edge cases need care. "." and "machine/" are relative. "./x" is relative. "/x/../machine" is absolute but climbs. "//" collapses to "/" through `StripTrailingSlashes`. A value that merely contains ".." inside a longer name, like "a..b", is not a climbing component because the split is on '/'. The behaviour for an unset value must not change.

The old host-path test asserted the absolutisation, so I'm replacing it. With the current folder set to the scratch area, each of "machine/", "." and "/x/../machine" must give an empty `Root()` and a false `IsEmulated()`. The variable must be left untouched, and no scratch/machine folder may appear. A native test sets "rel", "", "./x" and "/tmp/../x" on XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and TMPDIR, and expects the home-based defaults and /tmp/winhost-<euid>. A relative HOME must still give an absolute profile. Finally, the shared function is checked directly on "/a/b//", "/", "a/b" and "/a/../b".